Running two write commands of the command-line tool against the same data file at the same moment can silently lose one of the edits. For example, a system-name change and a channel squelch change start together, both exit with status 0, yet only one change is in the file, because the second writer saved the image it read before the first one wrote. This must never happen. Each change should either end up in the file or its command should fail and say the file changed and nothing was written. This matters whether the file is saved by rename or, when it has a second hard link, written in place.

Today a write command reads the 128-byte image, changes it, and saves it through WriteDataFile, which uses WriteFileAtomically. Nothing ties the save to the read. If another command saves between them, the later save writes back bytes built from a stale image and still returns status 0. The first writer's change disappears with no error. Atomic replacement only keeps the file from being half written. It does not stop one whole, valid image from overwriting another.

The data layer is getting an advisory lock held from read to write, plus a stamp check before the write: device, inode, size, modification time and the bytes themselves. When the check fails, the command refuses with the "file changed" message. My job in this test file is to prove this end to end at the CLI level, with real processes racing. Unit tests in the data layer already cover the individual meddling cases.

I want two writers that touch disjoint byte ranges, so both changes can be checked independently in the final file. set-system with a two-letter name changes bytes 8 to 15. set-channel 2 with a DCS squelch changes bytes 20 to 23. Rather than hard-coding the expected bytes, I run each command alone on a fresh default image and record its slice. I also assert that the slice differs from the default, so the check cannot pass trivially.

Each round resets the file to DefaultBytes and starts both processes with QProcess, back to back, from the binary under QTX_BIN_DIR. It then waits up to 10000 ms for each to exit normally. A writer is fine if it either landed (status 0 and its slice matches the one it produced alone) or was refused (nonzero status and stderr containing the exact refusal sentence). Anything else counts as a lost change. I collect every lost change with round, command, status and stderr, and report the count and the first one in QVERIFY2, rather than stopping at the first failure. That makes a flaky race readable.

The save path differs when the file has another hard link. In that case the save writes in place, so the link stays intact, and it uses no temporary file and no rename. That window is narrower, so I make it a data row with more rounds: 50 rounds by rename, 200 in place. For the linked row I create LINK.QTX with ::link, which is why unistd.h is needed. At the end I check that the second name still reads the same bytes as m_file, proving the in-place path kept the link.

A race test cannot prove the absence of a bug. It can only make loss likely to show if the lock or the stamp check regresses. The round counts are a compromise between that and run time. Because status 0 alone is not trusted and the bytes are checked, a writer that claims success but whose change is missing is caught. A refusal must carry the exact message, so a crash or unrelated error does not pass as a refusal.